When the application's language is switched to French or German, Qt's own texts stay in English. These are the message box buttons, the standard dialogs and the context menus of text fields. The interface ends up mixed. Qt's words should follow the chosen language along with everything else.

Today SetLanguageTexts picks the language table by LanguageCode and applies it with ApplyTexts: French for 1, German for 2, and the default case does nothing. That covers only our own strings. Qt supplies its own words for standard buttons such as Yes/No, for the standard dialogs and for the edit context menus. Those come from Qt's translation catalogues, and we never load one, so they stay English. The fix belongs right after our texts are applied, so one language switch covers both. I'll map codes 0 to 2 to "en", "fr" and "de" and pass that to a helper in the platform layer. The helper probably swaps the installed Qt translator, and it needs a check that it removes the previous one.

A code outside 0 to 2 has to leave Qt's language as it was, the same way our texts are left alone. So I'll guard the array index with the range check. Switching back to English ("en") must drop the French or German catalogue rather than keep it. The header comment for SetLanguageTexts needs to mention Qt's words as well. A test should switch the language to French, then German, then English, and check a standard button's text each time. It should also check that an out-of-range code leaves that text unchanged.